Index metadata read from the catalog is missing the key columns. Each index reports its name, father data page, space usage, flags and locale, but not which columns it is built on or in what order. Callers that want to describe a table's indexes, such as the Python binding's index objects with their `columns` field, have nothing to fill in. The catalog parser should give each index its key column ids in key order. When an index record's layout can't be trusted, the key columns should be reported as unknown rather than guessed.

Right now `parse_record` fills a `CatalogRecord` from the fixed columns, plus the default value for columns that carry `kHasDefault`. In `load`, `kCatalogTypeIndex` records become an `IndexInfo` with only the fixed fields. Index records also carry key-field data in a variable column. I plan to take it as variable index 4 (column 132), read through the existing `catalog_variable_value` helper, the same way the default value is read from index 3. Its entries are 4 bytes each: a u16 of key-field flags followed by a u16 column id. I only need the column ids, so I read the u16 at offset 2 of each entry.

Older engines lay this field out differently, and those layouts are not a multiple of 4 bytes. So I only accept the value when its size divides evenly by 4. In every other case, including a missing value, `key_columns` stays an empty optional, meaning "unknown". That is different from an empty list, which would wrongly say the index has no key columns. A `read_u16le` failure should not happen once the size check passes, so `value_or(0)` is just a fallback.

This needs an optional vector of ids on both `CatalogRecord` and `IndexInfo`. In `load` I move the record's vector into the `IndexInfo`. The binding can then map the ids to column names and pass None when they are unknown. Tests should check a multi-column index for correct id order, and check that a record whose field length is not a multiple of 4 yields nullopt.